The NOTEWRIGHT title logo on the start screen is drawn in gold: orange, yellow and bright yellow. We want it in a cool ice-blue gradient instead, so that the title fits the intended palette. Layout, position and subtitle should stay as they are.

paint_logo draws a framed panel, then hands logo_text a three-entry colour array called gold, built from colour::orange, colour::yellow and colour::bright_yellow, to shade the five-unit-high NOTEWRIGHT lettering. The request is only about colour, so the smallest fix is to swap that array for one built from colour::cyan and the two palette indices after it, colour::cyan + 1 and colour::cyan + 2. I rename it ice so the name still describes it. The centring arithmetic, the y of 36, the scale arguments 5 and 3, and the grey subtitle stay as they are.

The main risk is the index offsets. This relies on the two palette slots after cyan actually holding a lighter cyan ramp, and on nothing else, such as the meter bars that own their own sixteen entries, having taken those slots. I still need to check the palette setup and probably define those shades there if they aren't already. A screenshot or pixel-check test should confirm that the logo pixels land on those three indices and no longer on orange or yellow.